Inserting table columns in the editor can go wrong: the action list refreshes its action states from cursor, selection and format signals. Those signals fire in the middle of the edit, while the table is still growing a column, and querying the caret there is not safe. Action states should still end up correct, but only once the edit is finished.

Right now EdActionList connects cursorPositionChanged, selectionChanged and currentCharFormatChanged straight to updateState. So updateState runs synchronously inside whatever edit emitted the signal. When insertColumns adds a column, those signals arrive before the document is consistent. Asking it about the caret at that point is not safe. I am also restructuring insertTableColumns so the column insertion happens outside an open edit block, with the styling joined to that undo step afterwards. That leaves even more room for signals to land mid-edit.

The fix is to defer the work. A single-shot QTimer with a zero interval, held as a member (the header needs QTimer), is restarted by each signal, and its timeout calls updateState. That also collapses bursts of signals into one update. An alternative is guarding updateState with a "busy" flag inside EdDocument, but that couples the two classes and would miss edits made elsewhere. A test should insert a table column with the editor live and check that nothing misbehaves during the edit, and that after processing events the action states match the new caret position.